When a handler that the browser wrapper calls from inside the web engine throws, the wrapper catches it so the engine's stack does not unwind, but it reports the failure only through qWarning. The program's own log never sees it, and a non-standard exception leaves no cause at all. The handlers involved are before-navigate, new-window and document-complete. These failures should land in the program's log as errors, with the exception's text when there is one. Separately, the workarounds for Qt WebEngine 6.4.2 behaviour need comments that say which engine limitation each one answers and when it can go.

Today TWebBrowser wraps three owner callbacks: OnBeforeNavigate inside RaiseBeforeNavigate, OnNewWindow inside RaiseNewWindow, and OnDocumentComplete inside DocumentLoaded. Each has two catch clauses. One catches std::exception and prints e.what() through qWarning. The other is a catch-all that prints a fixed line. The new-window path returns from both clauses, so the request is not acted on after a handler failure. That output goes to Qt's message stream, not to WriteLog, so a reader of the program's log, in the window or the file, never learns that a handler broke.

The project already has a helper that rethrows inside a catch block and returns what() or "unknown error". Until now it lived in SablotInternals.h. Other files are moving it into its own header, CaughtErrorText.h, so it can be used outside the XSLT code. With it, each site collapses to a single catch (...) that calls one local function. That function writes a fixed Russian message naming the event, plus the caught text, at TLogLevel::Error. Collapsing to catch (...) loses nothing, because CaughtErrorText still recovers what() for standard exceptions. Keeping one helper in the anonymous namespace stops the three messages from drifting apart. The helper must only be called from inside a catch block, since it rethrows the current exception, and its comment should say so.

Two things have to stay as they are. RaiseBeforeNavigate must still decrement EventDepth after a failure. New-window must still return early on a failure, so that a half-decided request is not accepted. WriteLog itself could throw. That is a risk already accepted elsewhere, and the engine-facing catch would not cover a throw from inside the catch handler. I will leave it, but it is worth a look at whether WriteLog guards itself.

Alongside this I want to record why the timing workarounds exist. ClickToNavigationMs stays at 1500. Its comment should explain the Qt WebEngine 6.4.2 limitation: acceptNavigationRequest reports a navigation's type and frame, but not whether a user gesture started it. Only a new-window request says that. A script run from a click's handler therefore also arrives as a clicked link. The bound keeps a press whose navigation was cancelled from vouching for a later scripted navigation, and it can go once the engine reports gestures. The comment should also say "press" rather than "click", since that is what is recorded. The SettleCheck comment in LoadingChanged and in the header should name the same engine version and the 50 ms check, and say why the check runs: so the browser never stays busy on a page that is already displayed.

A test should make each of the three handlers throw, once with a std::exception and once with something else. It should then check three things. The log window sink receives an ERRR line containing the event name and either the exception text or "unknown error". The engine call returns normally. For new-window, the request is not accepted, and after a before-navigate failure EventDepth is back to zero, so a later load is not deferred.